Three MIME source files each carry their own private copy of the same small text helpers: a blank test that accepts only space and tab, an ASCII-only lowercase conversion, and a blank trim. The copies can drift apart without anyone noticing. One file also has a trim that strips CR and LF as well, under the same name, which makes it easy to confuse with the others. The helpers should be defined once and shared, and header parsing and parameter scanning must behave exactly as they do today.

In this file, `FieldScanner` trims parameter names and values with a file-local `Trimmed`, and the file also defines its own `IsBlank` and `Lowered`. `Trimmed` strips only spaces and tabs from both ends, and `Lowered` folds only A–Z. The header decoder has its own `IsBlank` and an identical `Trimmed`. The multipart code defines `IsBlank` and `Lowered` again, plus a different `Trimmed` that also strips `\n` and `\r`. None of this is broken. It is just duplication, and the same name covers two trimming rules.

I'll move the blank test, the lowercase helper and the blank-only trim into one shared MIME header and include it in all three files. The shared trim gets the name `TrimmedBlanks` rather than `Trimmed`. The multipart file keeps its own newline-stripping `Trimmed`, which probably relies on the shared `IsBlank`. Reusing the name would give two functions with different rules under one name, and calls there could silently resolve to the wrong one. The new name says exactly what gets stripped. In this file I replace the three trim calls in `FieldScanner`: the parameter name, the raw value, and the value after a trailing " (comment)" is cut off. `Lowered` is no longer defined here, so any remaining uses must pick up the shared version with the same ASCII-only behaviour. I still need to check that every file that needs these helpers includes the new header.

Behaviour should not change, and tests should pin that down. A value such as `charset = "us-ascii"` or `us-ascii (the default)` should still come out as `us-ascii`, with surrounding tabs removed. A trailing CR on a parameter value should still not be removed by the blank trim. In the header decoder, blank-only text between encoded-words should still be dropped.